The small-primes table header doesn't match the project's formatting conventions. The builder function puts its opening brace on its own line, and the `kSmallPrimes` definition runs past the line-length limit. It should be brought into line with the rest of the codebase so formatter checks pass cleanly. Behaviour must not change.

Right now the header builds the table at compile time. `small_primes_detail::build()` sieves up to a limit of 59360 into a `std::array<std::uint16_t, kSmallPrimeCount>`, and `kSmallPrimes` is initialised from it. A `static_assert` pins the first entry at 3 and the last at 59359. The code works. The problem is layout only: `build()` places its opening brace on the next line, unlike the attached-brace style used elsewhere, and the `kSmallPrimes` declaration is one long line that probably goes over the configured column limit.

I'll attach the brace to the `build()` signature and break the `kSmallPrimes` initialiser after the `=`, with the call to `small_primes_detail::build()` indented on the next line. This is what the formatter would probably produce itself. I'm leaving the sieve, the limit, the element type, the namespace and the `static_assert` as they are. No new test is needed, because the existing `static_assert` already checks the first and last table entries. Other files may get the same reformatting, and it's worth confirming that running the formatter over this header now leaves it unchanged.